A long text whose last paragraph is followed by a few closing line breaks loses that paragraph's start in the box, because the breaks use up part of the tail's window. The last paragraph should stay whole however many closing breaks follow it, wherever it fits in the window.

Today `LongTextShown` moves the tail's window in front of the closing breaks only when they fill the last `TailShown` characters and the text before them reaches `LongestShown`. In every other case the window ends at the text's end. A shorter run of breaks then counts against the window, so a text ending in a single break loses a character of its last paragraph. A text that is long only because of its breaks gets an ellipsis even though its content would fit.

I will always count the closing breaks, end the window where they start, and append at most `TailShown` of them. If the content plus those breaks fits in `LongestShown`, the text is kept whole apart from the extra breaks. The surrogate guards at both cut points stay. The header comment needs rewriting, and the existing test expectations change from `alone.mid(...)` to `alone`. A data-driven test should cover break runs around `TailShown`, very long runs, and a paragraph longer than the window.